When the settings INI file cannot be used at startup, for example because it is too large or cannot be read, the OSD app quietly falls back to defaults. The user gets no hint why their saved sizes are ignored or why nothing is saved back. The app should say so once at startup, on stderr.

Right now `InitInstance` builds the `IniProfile` from the prepared path and moves on. The profile's reads fall back to the default value whenever the file is not a regular file or cannot be read, and nothing reports it. With the reading side now refusing files over `kSettingsFileLimit` and telling a missing file apart from an unreadable one, the profile can explain why it refused a file. Startup is the place to surface that, right after the profile is created and before the path is handed to `ComPortMap`.

I print to stderr with a "lumivex: " prefix rather than going through `MessageService`. A settings problem probably should not stop startup with a prompt, and one line is enough. A missing file is presumably normal and should yield an empty refusal, so it prints nothing. A test should pin down three cases: an oversized file produces exactly one line with the size and the limit, an absent file stays silent, and a readable file stays silent.